Rendering is slower and allocates more than it needs to. For a print like `{{ a ~ "-" ~ b }}`, every `~` builds and discards a temporary string. Every filter or test call also allocates heap vectors for its handful of arguments. This per-output cost adds up in hot loops. I want output and errors to stay the same, with less allocation.

Right now `exec` handles a Print statement by calling `eval` on the expression and then `v.print(out)`. So for a concat chain, each `~` node produces an intermediate Value whose string is copied again at the next level up. I'll add an `emit` helper that takes the expression and the output buffer. For a Binary Concat it recurses into the left side and then the right side, appending straight to `out`. A Const is printed directly. Anything else falls back to `eval` plus print. Doing left before right keeps the order in which operands are evaluated and written, so the output matches what the concatenated string would print. The trade-off is that a failure in the right operand now leaves the left part already appended to `out`. I should check that an error aborts the whole render anyway.

`eval_args` currently returns a fresh `EvaluatedArgs` holding two `std::vector`s. Every filter and test therefore pays for heap allocation even with one or two arguments. I'll switch those members to `boost::container::small_vector` with inline room for 3 positional arguments and 2 kwargs. I'll also make `eval_args` fill a caller-owned struct and return `Result<void>`. That avoids moving small_vectors, which move their inline elements one at a time instead of handing over a buffer. Callers in `apply_filters` and the Filter and Test cases of `eval_inner` need updating. `CallArgs` still takes data pointers and sizes, so `view()` is unchanged.

Tests should cover:
- nested `~` chains mixing constants, variables and non-string values
- a chain containing a filter
- an error raised partway through a chain
- filters with more than three positional arguments, which spill to the heap